Today any buffer that starts with the GIF87a or GIF89a signature is recognised as a GIF, whatever logical screen size its header declares. Files that claim absurd or zero dimensions should be treated as unknown, as BMP and JPEG already are when malformed.

Recognise already checks BMP and JPEG content through BmpLooksWhole and JpegLooksWhole before it returns their kind. A GIF, though, is accepted on its six-byte signature alone. The logical screen width and height sit as little-endian 16-bit values right after the signature, at offsets 6 and 8. A codec that decodes only the first image may never look at them, so a header with a nonsense screen size would pass unchecked. I'll read both with U16le and require SideOk for each, returning Kind::Unknown otherwise. Reusing SideOk keeps the size rule the same as whatever the other formats use, probably BMP.

One thing I need to confirm is whether U16le bounds-checks itself. The signature check only guarantees six bytes, and offset 8 needs ten. If U16le doesn't check, a buffer shorter than ten bytes must become Unknown. Tests should cover a valid GIF header and a zero or oversized width or height, each for both signatures, plus a truncated ten-byte-short header.